Reading the last-update file of a Dorvane folder is one operation today. It opens the file, reads its bytes and takes the first data item, all in one step. Nothing can take the first item from bytes that are already in memory, and nothing can get the raw bytes without the item check. Callers such as the journal or undo code need these steps apart. The wanted result is the same messages and behaviour, with reading and interpreting usable separately.

Right now ReadLastUpdateIn does everything in one function. It refuses kNoFile with a no-such-file error and reads the file into a string, refusing a file over the size limit. It strips any byte order mark with erase, rejects a first line longer than kMaxLineLength, then runs the DataItemReader and maps its status to a failure, ending with "is empty". I am splitting this at the point where the bytes are in hand. ReadLastUpdateBytes does the open and the read and returns the text. LastUpdateItem takes a string_view plus the path used in messages and does the rest. Because it works on a view, erasing the mark becomes remove_prefix, and no copy is made. ReadLastUpdateIn stays as a thin wrapper that calls ReadLastUpdateBytes, passes its error through, and otherwise returns LastUpdateItem on the bytes. So existing callers keep the same messages. An alternative is an extra flag on ReadLastUpdateIn, but two pieces that compose are cleaner for callers that hold the bytes already.

The header needs both declarations. Edge cases to keep unchanged: a mark-only file still ends in "is empty", and the long-line check still counts after the mark. Tests should feed LastUpdateItem text with and without a mark, an over-long line, an unterminated quote and empty input. They should also confirm that ReadLastUpdateIn gives the same failures as before.